Every start-up currently draws the splash picture in code, and the About window reuses that same drawing. The picture only depends on the version being built, so it should be produced once during the build and simply shown at run time. It must match, pixel for pixel, what the program would draw itself. If the pre-drawn picture is missing, the program should still draw it as it does today.

Right now `picture()` holds a function-local static that calls `splashPicture(appVersion())` the first time it is used. So every launch pays for the painting, even though the result is fixed for a given build. I want the build to write the raw premultiplied ARGB pixels into a Qt resource. At run time I wrap those bytes in a `QImage` without copying them. The resource's data lives for the whole process, so the image can point straight at it. That only works if the resource is stored uncompressed and its byte count equals `kSplashWidth * kSplashHeight * 4`. If either check fails, or the resource is not valid at all, I return a null image and `picture()` draws the picture as before. Then a build without the resource still works.

The size 306 × 458 currently lives inside `splashPicture`. I'll lift it into `kSplashWidth`/`kSplashHeight` so the drawing code and the loader share one definition. The build-side generator still needs a look to confirm it uses the same constants. I'm making the loader a public function so a test can compare it with `splashPicture(appVersion())` directly. The test should also check that a temporary splash shows the built picture at its centre.